Without KESTRUNE_LOG set, the logger writes every line, so the engine's progress (info) messages land on standard error in every run and bury the warnings and errors people need to see. The default should be to write only warnings and errors, with progress lines shown only when someone asks for them through KESTRUNE_LOG or Logger::setLevel. The logger's tests should pin down that default, including an unset or empty KESTRUNE_LOG and the message printed for an unknown value. Tests should also not leak a changed level into one another.

Today LoggerState starts its threshold at LEVEL_INFO and passes LEVEL_INFO as the fallback to levelFromEnvironment. That is why progress lines appear by default. I am changing both to LEVEL_WARNING, and the setLevel comment in the header needs the same update. The fallback is also the level named in the unknown-value warning, so KESTRUNE_LOG=loud now reports "the level stays warning", and the info line after it is dropped.

In this test file, LoggerTest's TearDown currently resets the level to LEVEL_INFO on the assumption that this is the starting level. With the new default that assumption is wrong. I don't want to hard-code WARNING either, because the process may have been started with KESTRUNE_LOG set. So SetUp records Logger::getLevel() into a member and then sets LEVEL_INFO, since these tests check info lines. TearDown restores the saved level and, as before, clears the handler and the output. Having SetUp set INFO also keeps the existing tests independent of the new default.

The environment test runs each case in an EXPECT_EXIT child, so the logger state is created fresh there and reads KESTRUNE_LOG on first use. I am adding an unset case, which needs unsetenv because setenv cannot take nullptr, and an empty-string case. Both should yield only the warning and error lines. The streamed failure message has to handle a null value. The existing "error", "WARNING" and "info" expectations stay the same.

Elsewhere, tests that capture stderr and look for info lines will probably break. Each of them needs to raise the level while it runs, for example with a small RAII helper in the shared test header that sets the level and restores the previous one. The no-device child process needs to set LEVEL_INFO explicitly.